When the chosen atlas folder can't be read (it has been emptied, its permissions removed, or its maps damaged), the start fails outright. The driver never reaches the atlases page to pick another atlas. Startup should fall back to another atlas that loads, tell the driver, and keep their choice.

Today loadAtlasContents picks the current folder, or the first one if the stored index is out of range. It calls m_atlas->load on that single path, and on failure it builds the error box inline. That box is "atlas_bad_atlas_err" followed by up to ten vanished or refused map files with reasons, or the folder path when none are listed. Then the start stops. So one bad folder blocks every atlas. I'll try the chosen index first and then the others in their order, skipping the chosen one, and stop at the first that loads. setAnotherToTry tells the atlas whether a fallback remains, so it probably words or defers its own complaint; that needs a look.

The failure text only matters for the chosen atlas. I'll move it into an atlasFailure helper that returns the box, whether any file was named, and a first reason for the map-page notice. When files are named the box goes to a message box; otherwise it goes to showStartFailure. Tests should cover three cases: a bad chosen folder with a good second one, so the second is shown and the choice is kept; an out-of-range index; and all folders failing, which must show the chosen atlas's failure.